Pressing F3 on the data selection dialog to add consolidated (bunsan) data only works when a consolidation controller has been plugged in. Without one, the user gets "分散データの追加はまだ使用できません。" and no child data is created. Now that consolidation has its own home, the dialog should always reach a working controller, so F3 adds a child dataset instead of refusing. Tests still need to swap in a fake controller and clear it again afterwards. That lets the selection dialog be tested without real child folders.

Today TDataSentakuBox::AddBunsanData asks bunsanDataSeams() for an IBunsanDataSeams that is declared in the selection area. Until someone calls installBunsanDataSeams, that lookup fails and F3 ends with the "not available yet" message. The dialog tests cover that refusal directly. With no controller installed, answering yes to the first question leads to a second message containing that text, the child count stays at 2, and the box stays open. The refusal exists only because the real consolidation work had nowhere to live. Now it does, so I move the interface to the consolidation area and let the dialog depend on it from there.

I want a controller to be reachable at all times, so I am naming the accessor bunsanDataController() and the test hook replaceBunsanDataController. "Replace" fits better than "install", because the hook overrides something that already exists. Passing nullptr in TearDown should then put the normal controller back. I still need to confirm that nullptr restores the default and does not leave the slot empty. If it leaves it empty, a later test could still run into a refusal. I am choosing this over keeping the seam and installing the real one at start-up. The selection code should not own the consolidation interface, and a refusal that nothing in production hits is just dead weight.

The refusal test, WithoutTheControllerF3SaysItIsNotAvailableYet, describes behaviour that is going away, so I drop it rather than rewrite it. The fakes in this file (FakeBunsan) and in the other selection test (CountingBunsan) must derive from IBunsanDataController and include the new header. Every install call becomes a replace call. Any other caller of the old names also needs to be checked.

The remaining tests still fix the important limits. F3AddsTheNinetyNinthChildAndStopsThere starts with 98 children, so the 99th is added and adding stops after that. NoAndAFailedChildWriteNoCount checks that a failed child write makes one add call, records no count and leaves the child count at 5. Both still leave the box visible.